Editing long automation lists gets slower the longer the list is, even when an edit touches only a few events. Erasing a channel's events over a time range scans every event. Changing selected values walks the whole list. After a write, a delete or a value change, the next paint, snap or save recounts the word count and time order from scratch. Small edits should cost roughly what they touch, and results must not change: the same events kept, in the same order, with the same selection, word count and searchability as a list worked out afresh.

Today `Facts()` is cached against `records_.Changes()`, so any change at all throws the cache away. The next caller pays for a full `CountFacts` pass. That pass carries `last = max(last, t)` from one event to the next, so the compiler cannot take several events at once. `EraseEvents` hands `KeepRecords` a predicate over every index, even when the list is searchable by time and only a window can match. `SetSelectedValues` loops from 0 to `Count()`, and `CopyAutomation` does the same when it gathers selected events.

For `CountFacts` I want a first pass that assumes time order and compares each time only with the one before it. It counts `later` and folds `Later(before, t) | OddTime(t)` into `disorder`, and nothing carries between iterations. In a list that really is in order, the running maximum is always the previous time, so the count is exact. Only when `disorder` is set do I rerun the old running-maximum loop. Ordered lists are the common case and get the fast pass. Unordered ones pay two passes, which I accept. I am lifting the odd-time test out to a free `OddTime`, because `WriteEvents` needs it too. A minutes or seconds byte of 60 or more breaks the link between a timecode's bytes and its seconds, so halving cannot find such a time.

Knowing the time order is cheaper than knowing the word count, and several edits keep the order while changing the word count. So I am adding a second stamp, `order_at_`, and a helper that marks the list searchable at the current change count. `SearchableByTime` checks that stamp before falling back to `Facts()`, and `Facts()` sets both stamps. `DeleteSelected` records whether the list was ordered before deleting, because what remains of an ordered list stays ordered. `WriteEvents` keeps the list in order when it was searchable and none of the fresh events has an odd time. `searchable` there is probably the local already worked out earlier in that function, and that still needs a look. `SetSelectedValues` changes only words, and the word count depends only on times. So if the facts were current before the loop, I restamp both counters afterwards. I also restrict that loop to the span from the first to just past the last selected event, and I reuse that span in `CopyAutomation`.

For `EraseEvents`, a searchable list lets me bound the candidates with `FirstEventAt(from)` and `FirstEventAt(nextafter(to, +inf))`. Taking the next double above `to` keeps events exactly at `to`, which the predicate's `t > to` test treats as erasable. I am giving `KeepRecords` optional `first` and `last` bounds. It clamps `last` to `n` and `first` to `last`, and starts `kept` at `first`. After compacting the window, it slides the untouched tail down in both `records` and `selected` when anything was dropped. The defaults keep every other caller's behaviour.

Edge cases: an empty selection gives a {0, 0} span, and an erase window may be empty or reach the end. A list may be out of order only because of an odd time while its bytes still rise. A value change may come when the facts were already stale; then I must not stamp them.

Tests should erase a random channel over a random range across many seeds, with lists both in and out of order. They should compare the events and selection flags against a brute-force filter. The test that checks word count and time order after every kind of change should add a multi-channel write, a write at a time halving cannot find, an earlier append, and a delete from an unordered list, each checked against a list worked out afresh.